When the storm driver crashes partway through a run, whether from an abort or a fault such as a segfault, bus error, floating-point error or illegal instruction, or when it hangs, the parent process that launched it cannot tell which event in the list was being played. That makes a failing storm hard to reproduce and shrink. The parent should be able to hand the driver a file descriptor, and the driver should write the index of the current event there as a decimal line when it crashes or hangs. Any existing crash handling, such as the default action or a sanitizer report, must still run afterward.

Today `StormDriver::run` installs `report_hang` on SIGALRM, rearms `::alarm(kHangSeconds)` before each event in `run_next`, and on a hang writes a fixed message to stderr and `_Exit(3)`s. Nothing records which event was in flight. A crash from an abort or a fault gets no handler from the driver, so a parent process sees only a dead child. It cannot learn the index any other way, because the state lives in `next_` inside the dying process.

I need a descriptor the parent supplies through a new `note_crashes_in(int)` setter, stored in `crash_note_` with -1 meaning nowhere. The signal handlers can only read plain globals, so I mirror the state into two atomics: `event_playing` and `crash_note`. I static_assert that the size_t atomic is always lock-free so reading it from a handler is sound. `run_next` stores the index before playing the event. Writing the line has to be async-signal-safe, so there is no stream or allocation. I use `std::to_chars` into a small stack buffer, keep one byte for the newline, and call `::write`. `report_hang` writes its note first and then keeps its message and `_Exit(3)`.

For SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, I don't want to swallow whatever handler came before, whether the default or a sanitizer's. The simplest handler notes the event, restores the saved `sigaction` for that signal and returns. For a fault the instruction reruns and faults again into the earlier handler. For abort, abort() raises again after its handler returns. I don't chain-call the old handler directly, because that would mean handling SA_SIGINFO versus plain handlers and their flags. Reinstalling the old action avoids all of that. I only install the handlers when a descriptor was given, and `release_crashes` puts the earlier actions back at the end of `run`, so a driver with no descriptor behaves as it does today.

There are edge cases. After the loop finishes, teardown (destroying the menu, flushing windows) can still crash. Setting `event_playing` to `events.size()` at that point lets the parent tell "after the last event" apart from a real event index, and the header comment documents this. `event_playing` is reset to 0 at the start so a stale value from an earlier run isn't reported. `crash_note` goes back to -1 after release so a later SIGALRM without a descriptor writes nothing. A signal raised by a real `kill` rather than a fault would be noted and then re-delivered only if it comes again; that seems acceptable for this tool. The parent side that creates the pipe or file and reads the line still needs wiring, probably in the storm runner.

A test should fork a driver given a pipe's write end and force an abort at a known event. It should assert that the pipe holds exactly that index and a newline, and that the child still died by SIGABRT. A second case should force a hang and expect the index and exit code 3. A third should crash during teardown and expect `events.size()`. A run with no descriptor should leave the signal actions unchanged.